On the travel screen, a keyboard player has no sensible starting point. The declared destination is already highlighted in yellow, but pressing Enter does not fly there, because focus sits wherever the window's reading order puts it. When the travel screen appears, the keyboard should start on the destination, so a single Enter or Space completes the trip.

Today the travel screen's FormShow colours the declared destination's planet label yellow and keeps no reference to it. When FormBinder::syncWindows shows an appearing window, it places and shows it but never chooses a focus widget, so Qt's default order decides. A keyboard player then has to tab to the yellow planet before Enter does the obvious thing. I want each screen able to name a starting control. The base screen gets a virtual hook that returns null by default, and the travel screen overrides it to return the label it remembers in FormShow. The binder, right after showing an appearing window, looks up the bound widget for that control and calls setFocus. Keeping the choice in the screen model avoids binder code that knows about one screen. It also lets other screens opt in later. If a window is not active yet, setFocus on the widget still marks it, so focus arrives once the window activates.

The test starts a two-player game and declines the confirm on BeginTurn. It checks that the destination differs from the current planet, then presses Enter on the planet screen to reach Travelscr. After waiting for that window to be active, it asserts the focus widget is named "PLanet" plus the destination number. It then presses Return and asserts the ranking screen is showing, the player now sits on the destination, and no errors were raised.